The shipped-recordings test loads the game's movies straight from the build's data folder. Loading them writes cache files next to the movies, so other tests that read that same folder alongside it can run into stray files. The test should work on its own private copy of the game's data instead.

Right now ShippedRecordingsTest is just an alias for the ShippedGameFolder fixture, which hands the test the build's real game folder. When the test loads each recording, cache files get written beside the movies. Any other test reading that folder at the same time, or later, sees files it does not expect. That makes results depend on ordering and parallelism.

I don't want to add cleanup inside this test, because that would still race with readers. Instead I'll point the alias at match_testing::GameFolder from the MatchHarness header, which probably gives each test a private copy of the data, and swap the include accordingly. I still need to check that this fixture copies the recordings folder and exposes the same path accessors the test body relies on. A short comment will record why the copy matters. The test itself should keep asserting that each recording steps, snapshots and holds both devices' input for the listed keys.